Exercise mode needs two things from the film views and the keyboard. A student has to click a spot on a rotation or Weissenberg film to pick it for indexing, and that click must not freeze the films. Return and the space bar must also go to the answer being typed, even when a page button has focus. Today a film click only freezes the films or empties the log, and it carries no position.

Right now the web entry wbFilmMouse gets only the film and the button. It calls filmMouseCommand, where left freezes both films and right empties the log, and then refreshes the titles with showTitles. Press versus release and the pixel position never reach the view layer, so nothing can pick the spot under the cursor. I'll put this in one view-level function, filmMouse, that takes button, state and x, y. In exercise mode a left press selects the nearest drawn spot within the hover reach and freezes nothing. Otherwise it runs the film mouse command and updates the titles as before.

I put it here rather than in the session commands because picking needs the view's picture and geometry. Front ends will then stop calling the command directly, and the web entry will fetch the film view and pass the event on. For the keys I'm adding keysTypeAnswer, which is true when exercise.typing is not none. The page can then query it through wbAnswerOpen and wbState. A test should check four things. A left press in exercise mode leaves the films unfrozen. A click outside the reach selects nothing. Outside exercise mode the existing freeze and clear behaviour stays the same. keysTypeAnswer follows the typing state.